The two verification windows (Zero Check and SEN-Q) redraw everything they show whenever anything in their core changes. A core change that lands while the user is typing in Performed By, Meter TAG or Comments can rewrite that box and disturb the typing. Closing a window while a procedure, the load, the browse's file window or a certificate is still running is also unsafe, because those handlers pump events and run on after the close. Each window should update only what actually changed. A close during a running handler should only hide the window, let the handler finish and write its record, and then close it, unless the window has been shown again in the meantime.

Today ProcedureCore is a QObject with a single screenChanged signal. Each derived core keeps a Screen struct that inherits LoggedBoxes and gives the base access to it through a pure virtual loggedBoxes(). Every setter mutates the struct and calls changed(), and the window responds by repainting from the whole Screen. So a change to one button or one reading touches every box, including the one the user is typing in. Nothing ties the window's lifetime to the handlers that pump events inside it, so a close in the middle of Zero_Check_Verify or SEN_Q_Verify leaves the handler running against a window that may already be gone.

I want the core to push each change to the window as it happens, through a small view interface. One showBox covers the boxes both windows share: the three logged ones, the log file, and the value, time-remaining and result boxes of the results frame. ZeroCheckView and SenQView add the calls only each window needs. The view leaves alone a box that already shows the given text, so typing is not disturbed. I could keep the signal and have the window diff the Screen, but that spreads the bookkeeping over both sides. The push model lets the Screen structs go: the cores keep only the state they reason with (mode_, inBottle_, testType_), and the base keeps boxes_ and exposes it read-only. A showAll per core paints the initial state.

For closing, the base core owns a WindowLife (the close rule from ui/WindowLife.h), and each handler holds a WindowLife::Handler for its duration. Handlers nest, so the window should go only when the last handler returns, and it should stay if a route showed it again. A close while idle closes at once. Both constructors now take their view. Tests should use a fake view to check that a repeated text is not rewritten, that each setter produces the right calls, and that a close during a handler hides the window first and closes it only after the handler returns.